When an asset is already loading its duration and a caller asks it to load values for keys that do not include the duration, that caller's completion handler is held back until the unrelated duration load finishes. A request that needs nothing loaded should complete on the next run loop turn whatever other loads are under way. The duration flow should keep working as before, and no handler should ever run inside the call that registers it.

Right now loadValuesAsynchronouslyForKeys checks whether kDurationKey is among the requested keys, then takes an early-return branch whenever duration is not wanted or its status is no longer kUnknown. Inside that branch it looks only at durationStatus_: if the status is kLoading, the handler goes into handlers_, otherwise it is posted to the main run loop. Whether this caller asked for the duration is never checked there. So a call for other keys made while a duration load is in flight gets tied to that load and waits for playlistArrived to drain handlers_. That is the bug.

I want to split the method into two independent decisions. First, if duration is wanted and its status is kUnknown, mark it kLoading and start the MediaResourceLoad, with the same weak_from_this guard so a late body does not touch a destroyed asset. Second, queue the handler in handlers_ only when this caller wants the duration and it is still kLoading. Every other case posts the handler to ns::RunLoop::main(). This also removes the duplicated handler logic between the early return and the path that starts the load. I'll use std::ranges::find in place of the hand-written flag loop. The handler is now queued after start returns. If start can ever finish synchronously, which I still need to check, playlistArrived would have moved the status off kLoading and the handler would be posted, not run inline.

Tests should pin down three things. First, request the duration, then request a different key, pump the run loop once, and check that only the second handler has run. Second, a repeated duration request during loading still waits for the body. Third, no handler runs before the call returns, including when the status is already loaded or failed.